In the picker's list, when only fitting items are shown, items whose fit is unsure appear greyed out with no explanation. Users can't tell why an item is dimmed. Hovering a dimmed row should show a tooltip saying why, namely that whether it fits is not known.

Today ShownRowsModel::data only handles Qt::ForegroundRole when m_dimmed is set. For a dimmed source row it returns the palette's disabled text colour, and everything else falls through to QAbstractProxyModel::data. So the dimming is purely visual and there is nothing to hover. The predicate is generic and set by PickerFilter, which knows why rows are dimmed. So the reason text belongs beside the predicate, passed into setDimmed and kept as m_dimmedWhy. Hard-coding picker wording in the proxy would be wrong. The model then answers Qt::ToolTipRole the same way it answers Qt::ForegroundRole.

One edge case: a dimmed row's own tooltip from the source is replaced. Undimmed rows still defer to the source. Every caller of setDimmed must now pass a reason. PickerFilter is one, and other callers probably need checking. In fitsLeavesOnlyWhatFits, the test should pin that the tooltip mentions "not known" exactly on the dimmed rows, matching the foreground check.